The tool detects UTF-16 files by their byte-order mark but does not recognise UTF-32. A little-endian UTF-32 mark begins the same way as a UTF-16 one, so such files are mis-decoded. Such files should decode correctly, and the test harness needs to be able to produce UTF-32 input and override environment variables so this can be tested.

This header declares the harness helpers. Right now utf16 only emits two-byte units, and astral code points become surrogate pairs, so a test cannot build a UTF-32 file. I am adding a trailing wide flag that defaults to false, which leaves existing callers untouched. When wide is set, each unit is four bytes in the chosen byte order, and code points at 0x10000 and above are written as a single unit with no surrogates. I am keeping the function name and widening it, rather than adding a second helper, so the byte-order and mark handling exists in only one place.

The env option in run_options currently adds entries to the inherited environment. If a test sets a variable the harness already has, such as a locale, both copies end up present. I am changing the documented contract so that a listed NAME=value replaces any inherited variable with the same name. run_quorvel needs a matching change: it should compare names including the '=' so that one name cannot match a longer name that starts with it.

Tests should cover both UTF-32 byte orders. The little-endian case matters most, because FF FE 00 00 must be read as UTF-32 and not as UTF-16.